The guide test that checks every "Attention: …" message is explained in each edition of the user guide has fallen out of step with the sources. The command-line messages now go through the translation catalogue as whole sentences with %1 placeholders, and some are written as several adjacent string literals. The test looks up the Italian wording with only the words before the first value, or with only the first literal piece. It misses the catalogue entry and checks the English words against the Italian guide. Both editions should again be held to the messages users actually see.

Today messagesIn finds each string literal in a source, keeps those starting with "Attention: ", and cuts each one down on the spot. It drops everything from the first %digit or %n, then trailing spaces, colons and quotes. That cut text is both the message and the key the test uses to find the Italian translation, through italian.value(m, m). While the messages were built by concatenation, the prefix was the whole literal, so that worked. Now the sources call Texts::tr with "Attention: the roles cannot be made: %1" and the like. The catalogue key is the full sentence with its placeholder, so the cut text never matches. The lookup silently falls back to English, and the Italian guide is searched for English words.

Literals split over lines have a second problem. The regex captures only the first piece, but the compiler joins the pieces into one string, and that joined string is what the catalogue holds. I want a small helper that starts after the first match and keeps matching, anchored at each offset, a run of whitespace followed by another quoted literal. It appends each capture until nothing follows. The pattern allows escapes and refuses raw newlines inside a literal, like the existing literal pattern. A comment between two pieces would stop the join. That is probably fine if the scanned code already has comments stripped, but that still needs a look.

The fix splits the two jobs that the cutting used to do together. messagesIn returns the full joined message with escaped quotes turned back. Cutting to the words before the first value moves into a separate helper, quoted, and the test applies it only when comparing against the guide, after translation. The bare "Attention" check in messagesIn uses the same helper so that it behaves as before. The empty-prefix branch, which takes the longest other literal of the statement, stays as it is.

One case remains. A constant such as kLibraryCannotBeWritten is an English prefix that the code joins with another text at run time, so it probably has no exact catalogue entry of its own. A full-key lookup would miss it again. So the test also builds a map from each catalogue key's quoted words to its translation, and falls back to that map using the message's quoted words. A prefix then reads as the translated sentence it begins. Only if both lookups fail does the English text stand in.

Where several catalogue keys share the same quoted words, the map keeps whichever it inserts last. The translations should begin the same way, since the guide is checked only against their leading words, so this does not matter much. English needs no lookup; it just gets quoted. The placeholder split afterwards stays as a guard for any value left inside.

The test should keep its minimum of 15 messages, so that a scan that finds few messages still fails. It should fail when the Italian guide lacks the translated opening of a tr() message, including one spread over adjacent literals, and when a prefix constant's translated sentence is missing.